The quote-summary painting header exposes more than callers need. Besides the function that turns a summary into PDF bytes, it publishes the canvas painter, the disclaimer sentence every summary prints, and a forward declaration of the canvas class. The paint helpers header also carries a tiny helper that only wraps QString's own conversion to std::string. I want the public surface cut down to the PDF entry points, with the painter and disclaimer private to the file that draws the pages, and the redundant helper gone. The PDF output, including its title and disclaimer, should not change.

Today the header declares `kSummaryDisclaimer` as an `extern const char* const`, and it declares `paintQuoteSummary(Canvas&, ...)` along with a forward-declared `Canvas`. In the source file, both are defined outside the anonymous namespace: the disclaimer just before it opens, and `paintQuoteSummary` right after it closes. Nothing outside this file needs to draw on a raw canvas. The public route is `quoteSummaryPdf`, which picks a `PdfCanvas` or Qt's PDF writer. I plan to move the disclaimer into the anonymous namespace as a `constexpr` pointer, keeping its `N_` marking so translations still find it. I will also close the anonymous namespace after `paintQuoteSummary` instead of before it. The declarations and the `Canvas` forward declaration can then leave the header. The comments that sat on those declarations move onto the definitions. `isWholePdf`, `writeWholePdf` and `quoteSummaryPdf` stay public.

The helpers header also defines `toStd`, which only calls `toStdString()`. There are two callers here. In `caseLines`, I will call `dateText(prepared, l).toStdString()` directly. In the PDF title, the code builds a QString from the worksheet name, runs it through `QFileInfo(...).fileName()`, then converts back. I would rather take the last path component straight from `summary.worksheetName` with `std::filesystem::path(...).filename().string()`. That avoids the round trip through Qt.

That swap is where behaviour could move, so I want to check it carefully. On POSIX, `std::filesystem` treats a backslash as an ordinary character, whereas QFileInfo may not on Windows. On Windows, `.string()` probably converts through the narrow code page rather than UTF-8, which could mangle non-ASCII worksheet names in the title. That needs a look, and perhaps `u8string()` there. A name with a trailing separator gives an empty file name either way.

Once `toStd` is gone, any other caller elsewhere in the project has to be found and changed. The same goes for anything, tests included, that calls `paintQuoteSummary` directly or reads `kSummaryDisclaimer`. Those should go through `quoteSummaryPdf` instead. Tests should pin down three things: the PDF title carries only the file name of a worksheet path with directories, a non-ASCII name survives, and the first page still ends with the disclaimer.